Several of the textbook-case tests compare a single simulation against a closed-form answer: Nicholson's peak separations, the currents at spherical and cylindrical electrodes, the Levich plateau, the normal-pulse Cottrell plateau and the catalytic plateau. A pass only shows that one grid happens to land near the formula. It does not show that the simulation has converged. A coarse grid could agree by luck, or could hide a discretisation error behind the tolerance. I want each of these checks to also confirm that a refined run gives the same answer within the same tolerance, so an agreement means the grid is fine enough.

Right now each of these tests builds a model, calls Simulate once at the default resolution, reads the total current at point 1 with Total, and compares the ratio to the analytic value within kCurrentTolerance. The Nicholson test works the same way for potentials. It simulates one cyclic run, finds the cathodic peak over the first SweepPoints points, negates the total-current column so the anodic peak reads as a maximum, finds it in the rest of the run, and compares the separation with kPotentialTolerance. Nothing checks the grid. The file already has ConvergedPeak for the peak-current cases, and it probably follows the normal-versus-refined pattern. The plateau and separation tests never got the same treatment.

For the current checks I want a companion to ConvergedPeak, something like ConvergedTotal(model, i). It copies the model twice, runs one copy normally and the other with Simulate(*fine, 2). It expects the ratio of their totals at point i to be within kCurrentTolerance of 1, tagged "not converged", and returns the normal total. The copies keep the two runs independent and leave the caller's model alone, the same way the peak helper does. Each call site then collapses to one expression. The curved-electrode test computes the cylinder current once and uses it for both of its bounds, rather than calling Total twice.

Checking against the normal result rather than returning the refined one is deliberate. The analytic comparison should still judge what users get at the default settings. The refined run is only evidence that the default is not an accident. Using the same tolerance for both keeps things simple. If the refined and normal runs differ by more than the tolerance, the analytic match means little anyway.

The Nicholson case can't use the current helper because it measures a potential difference and mutates the result column. I'll pull the simulate, find, negate and find sequence into PeakSeparation(model, refinement). The test calls it with refinement 1 and compares to the tabulated separation. It then calls it again with refinement 2 and compares the two separations within kPotentialTolerance. Reusing the same model is fine only if Simulate rebuilds ReactionCurrents from scratch, so the earlier negation doesn't carry over. That probably holds, but I should confirm it before relying on it. Passing the refinement through also keeps the default call explicit.

On edge cases, the refined run costs roughly twice the grid work or more. The rotating-disk loop over rpm and radius and the two sphere radii will slow down, which seems acceptable for a test suite. The normal-pulse case runs technique 3, where the timing comes from PulseTime, so refinement has to behave sensibly for that technique too. The note beside the division by pulse time in the timing code says a zero pulse time fails there. That doesn't arise here because PulseTime is 0.05. The ratio in ConvergedTotal divides by the fine total, which is nonzero for every plateau tested.

What the tests should pin down is that each analytic comparison still passes at the default grid. Each case should also report "not converged" if refinement moves the result beyond tolerance, including the cylinder bound checks, which now rest on a converged current. For Nicholson, both the tabulated value and the refined separation must agree for every psi, with psi in the failure message so a failing point is identifiable.